A ledger on a PostgreSQL server that was made by the previous version (version 4) lacks what version 5 adds: the table of milk prices by quality, and the fat, protein and hygiene fields on each milk entry. Opening such a ledger should bring it up to version 5 and keep every existing row. Several desks often start at the same moment, so two desks opening the old ledger together must upgrade it exactly once. Neither desk should fail, the version record must hold a single version 5, and both desks must be able to use the new table and fields afterwards.

The server tests cover desks working against one shared ledger, but nothing checks what happens when an older server ledger is opened by this version. The other schema work moves the version to 5. It adds six quality fields to SutGirisi (SYag, SProtein, SHijyen and their A counterparts) and a new Kalite_Fiyatlari table, and `indexScript` now takes a starting version so an upgrade creates only the newer indexes. The file-based startup tests already strip these additions and expect version 5 after opening. The server path needs the same guarantee, plus one the file path does not face: two desks racing on the same upgrade.

The race is the real risk. If both desks read version 4 and both run the upgrade, the second probably fails on an existing table or column, or writes a second version row. So the upgrade on the server has to be serialised, probably by taking a lock before the version is read and keeping it through the alterations. The desk that waits must then read version 5 and do nothing. A pre-check on existence that is not serialised would still race, and catching errors from the second desk would hide real failures.

To make a version 4 ledger, I open a fresh one and save an account, K1 "Ali Işık". Then I drop Kalite_Fiyatlari and the six columns, and reset Kovanta_Surum to 4. Two `Connection`s wait on a `std::latch` so they open as close together as possible. Any exception is recorded per desk rather than allowed to end the test.

The test checks four things. Each desk must open without an exception. Kovanta_Surum must hold exactly one row with Surum = 5, which shows the upgrade ran once. The account K1 must still be found, so no rows were lost. Finally, the new table must take an insert and the new column must be usable in an update, each tried from a different desk, so the upgrade is visible to both connections and not just to the one that performed it.